A finished movie render reports only success or failure. Anyone tuning a plug-in has no way to learn how many frames were written or how much processor time the plug-in's own code took, apart from the host's work of decoding and blitting frames. Callers want those figures. The render should also stop paying for frame copies it never uses.

RenderMovie opens clip A, and clip B when which is 3. It renders the head and tail of each clip, calls the writer's Finish, and returns Finish's result directly. Nothing about the finished render gets back to the caller. The host session probably needs to time the entry point and the frame-handling callbacks, so that taking the callback time away from the entry time leaves PluginSeconds, the plug-in's own time. I am adding an optional pointer that defaults to null, so existing callers keep compiling. It is filled only after Finish succeeds, so a failed render leaves it untouched, and it takes the writer's FramesWritten and the session's PluginSeconds.

RenderMovie asks for every frame once, so a frame cache only costs a copy of each picture. I am setting the cache limits to zero on both clips. The frame source has to handle a kept count of zero correctly, by scaling straight into the GWorld. The clip test should run its jumping reads with one kept picture and with none, add a repeated frame, and expect cacheHits to equal the kept count. A timing test should give the clips a slow draw and check that the plug-in's seconds do not grow by the host's.